The dialog text path passes bare `const char*` strings. Whether a string is markup or plain text is decided separately: from `DLG_PLAIN_TEXT` in the flags, or by hand with `TextKind::Plain` at each draw and measure call. This makes it easy to draw a player's own text, such as a name or an exit reason, as markup by mistake. It is also easy to measure a string one way and draw it another.

I want the text of the timer dialog and its ask dialogs to say what kind it is as part of its type. Callers then state the kind once, when they make the text, and no call site can get it wrong.

Today `CXyTimerDlg::Show` takes `const char*`. It derives a `TextKind` from `flags` through `TextKindOf` and threads that kind into `MeasureText`, and `PlaceText` derives one from `flags_` and threads it into `MeasureText` and `DrawTextWrapped`. `CXyAskExitDlg` passes `TextKind::Plain` explicitly for `reason_`. `DrawHeader` does the same for the name, then slices the format with `std::string_view::substr`. Each caller has to keep the kind and the string in step, and nothing checks that they are.

I am moving the virtual text interface to `const Lumora::Markup&`, which comes from engine/text/Markup.h. In this header, that covers `CXyAskDlg::Ask` and the `MeasureText`/`PlaceText` overrides of all three dialogs. Since they override `CXyTimerDlg`, the base's `Show`, `MeasureText` and `PlaceText` change too, along with `CXyGameFrame::ShowMsgBox`/`ShowAskBox`/`ShowAskBoxEx`. `TextKindOf` goes away, and plane calls take no kind argument. Plain strings such as `name`, `reason_` and the title go through the plain overloads.

I considered keeping `const char*` and adding a kind parameter to each virtual. That only moves the same bookkeeping into more signatures, and a caller could still pass the wrong pairing.

The subtle spots are in `DrawHeader`. The `%s` slot is found in `format.Text()`, and the tail is taken with `format.Cut(slot + 2)`, so it stays markup. The x offset uses `TextWidth(name)` on the plain name as drawn, not the name's bytes as they would sit in markup.

`Show` no longer maps null to "", so I still need to check what a default or empty `Markup` does. Whether `DLG_PLAIN_TEXT` still has any meaning in `flags_` also needs a look; callers that relied on it to mark text plain probably now have to build plain `Markup` themselves.

Tests should pin down four things:
- A reason or name containing tag-like text such as `<c=255>` measures and draws literally.
- The header's tail is placed right after the drawn name.
- Markup body text in an ask box still wraps to `GetTextColumns() * fs`.
- Measuring and drawing agree on height, so the vertical centring in `PlaceText` is unchanged.